The fuzz property-check header still uses an include guard named after the old project name, SIEBTIDY, while the project is now sqlglean. The guard should follow the current name so that it matches the rest of the codebase and stays clear and consistent for readers.

This header holds the property-check helper for the fuzz targets: a macro that prints the broken property and aborts so libFuzzer keeps the input as a crash. Its include guard is SIEBTIDY_FUZZ_FUZZ_CHECK_H_, which carries the old project prefix. Behaviour is fine, but the guard is out of step with the sqlglean naming. I rename it to SQLGLEAN_FUZZ_FUZZ_CHECK_H_ in the opening #ifndef/#define and in the trailing #endif comment, and keep the path-derived FUZZ_FUZZ_CHECK_H_ part unchanged. I prefer this to switching to #pragma once because it keeps the file's existing style and the rename stays minimal.

The #ifndef and #define have to agree, or the guard breaks. A guard clash would only happen if another header used the new name, so I still need to check that nothing else defines SQLGLEAN_FUZZ_FUZZ_CHECK_H_. Other headers probably still carry the old prefix and need the same rename. No behavioural test applies. A clean build of the fuzz targets, with the header included more than once, is enough to confirm it.